When two programs write the same options file at once, for example two instances that share one data folder, the file can end up damaged or the write can fail. Both writers build their new copy in one fixed scratch file next to the target. One writer can delete or overwrite the other's unfinished copy, and that can put a truncated or mixed file in place. Concurrent writes should each succeed. A reader should always find either the old whole file or one writer's whole new file, never an empty or half-written one. No scratch files should be left behind.

WriteBeside currently builds its temporary path as the target plus ".new". It first unlinks whatever is at that path, on the assumption that only a broken earlier write could have left it there. It then opens the path with O_CREAT | O_EXCL and writes, then renames it over the target. With two writers, the second one unlinks the first one's half-written file and makes its own under the same name. The first writer keeps writing to an orphaned descriptor, or its rename moves the other writer's partial file into place. That cleanup unlink, on a name every writer shares, is the root of the problem.

I want each writer to own its temporary file. I'll add a helper, CreateTemporaryBeside, that appends ".new-" and six characters drawn from letters and digits. The characters come from getrandom bytes taken modulo the alphabet size. It opens the name with O_EXCL and, when the open fails with EEXIST, picks a new name, up to 100 tries. Any other error returns -1 at once with errno intact, so LastError still reports the real reason, such as a read-only folder. If every try collides, the helper returns -1 and errno stays EEXIST. A failing getrandom also returns -1. The existing-file mode, or 0666 for a new file, still goes to open, so the umask narrows it as before. I'm dropping the unlink: other writers' files must never be touched. A random name also means a stale file from a crash is no longer removed by a later write, and I accept that.

The tests check for the exact name "NAME.new", and those checks would now pass trivially. They should instead list every entry in the folder whose name contains ".new" and expect none, after both successful and failing writes, including through symbolic and hard links. A new test should have two processes write one file many times while a reader checks that the file always ends with its known last line.